The history window, and the history commands that only read, should open a history that sits on a read-only share or belongs to another user, and show it like any other. Today such a history may not open at all, because opening it seems to need write access. Scrolling the table past its first page should also keep showing the right rows, in order, with exactly one more fetch. Both need tests.

The window only reads the history: it lists records, filters them and pages through the table. If the store is opened as if for writing, a folder mounted read-only or owned by someone else probably makes opening fail, and the window shows its HistoryMessage instead of the records. The command side gets an OpenForReading that passes History::TAccess::Read to the store, and the window probably has to open the same way. That change still needs a look.

To pin the window's behaviour I fill the default history with three records. Then I mount its own folder read-only over itself with the TReadOnlyMount helper and open the window. The test checks that HistoryMessage stays hidden, printing its text if it does not. It also checks that ApplyFilter is enabled, that the model has three rows, and that the last row's value reads as 30.0000. Not every machine can make such a mount, so the test skips with the helper's reason rather than failing. Chmod-ing the folder would not do the same job, because root ignores it.

Paging moves toward fetching the next page after the last row read, not by its place. The existing model test stops at two fetches for the first rows. I extend it to read rows 198 through 202, which probably cross the first page's end. Each row's time must be the start plus that many seconds, and the fetch count must then be exactly three. That way a skipped, repeated or refetched row shows up.